Host-facing parameter text can't yet handle two kinds of parameter that are coming in. A wet/dry mix is shown as a bare number with no percent sign, and typing "40 %" into a host's field isn't understood. A reduction range whose top end really means "unlimited" is shown as a plain number of dB when it should read as words. When the value sits above the threshold, the text a host shows should be that word, with no unit after it. Typing the word back in should select the top of the range.

Right now `unitLabel`, `valueText` and `parseValue` switch over the display units: decibels, seconds, samples, tens of microseconds, ratio and none. There is no percent case. A mix parameter would fall through to an empty label, and its parser would reject a trailing "%". There is also no way to express that a range's top is a word rather than a number. `valueText` always formats the number, and `valueWithUnit` always adds the unit label. So a value meant as "no limit" would read as something like "90.0 dB".

For percent, I add a case to each switch. The label is "%", the value gets whole-number formatting like samples, and the parser accepts "%" with factor 1.0 through `numberWithUnit`. For the word, the descriptor now carries `topWord`, and `showsTopWord` holds the rule: strictly above `from` reads as the word. Using that method in both `valueText` and `valueWithUnit` keeps the rule in one place. I could have special-cased the range parameter by name, as the readout code does, but the descriptor lets the command line and LV2 export share the same word. `valueWithUnit` has to drop the unit when the word shows, or it would produce "no limit dB". The word check sits after the NaN check, so NaN still shows "-". The comparison is strict, so a value exactly at `from` stays numeric.

Parsing checks the word before the unit switch and accepts either the shown or the typed form, ignoring case, and maps both to `displayMax`. It only does this when `shown` is set, so descriptors without a word never compare against null. I should check that `text` is already trimmed at that point. Tests should pin a few things: that a value just above `from` shows the bare word and one at `from` shows a number with its unit; that both spellings, in any case, parse to the maximum; that "40 %" parses to 40 and displays as "40 %"; and that NaN still reads "-".